The test suites each carry their own helper for running a shell command and quoting text for the shell. There are at least three copies: the HTTP test support, the media test support and the package test header. They differ in name, in timeout and in result fields. I want one shared helper that every test uses, so a fix or a change in behaviour lands in one place and tests read the same way everywhere.

Today the HTTP tests call hvtest::shellQuote and hvtest::runCommand, which live in the HTTP test support. That runCommand wraps the command in "timeout 60 sh -c" and reports exitCode. The package tests use pkgtest::run and pkgtest::quote, which have no timeout and report status. The media test support declares mediatest's own runCommand and shellQuoted. The quoting logic is identical in all of them, but the signatures and field names are not, so moving a test from one suite to another means rewriting its calls.

I'll put a single CommandResult with status and output, plus runCommand(command, seconds = 120) and shellQuoted, in the general hvtest test support. The 120-second default is longer than the old 60, which leaves room for slower tools like ffmpeg. Status follows what timeout reports, 124 on expiry, and -1 if the process did not exit normally. Keeping the name shellQuoted matches the media helper and reads as a value. In this file that only means renaming the shellQuote calls in curlStatus and the plist check. The remaining callers elsewhere still need a look to confirm they read .status and not .exitCode. The existing tests are the check: the curl, python and sqlite assertions should keep passing with the shared helper.